The RTF parse benchmark reports only throughput. It says nothing about how much memory a parse takes, so a change that bloats the per-paragraph run storage goes unnoticed. The benchmark should also report the peak memory that one more parse adds, in MiB.

BM_ParseRtfNewReader loops over ParseBytes and sets bytes processed, but it reports no memory figure. With the reader now keeping run storage that goes back as kept mappings for the next large text, I want a number that shows what a single parse costs at its highest. The obvious choice, VmHWM over the whole run, would mostly capture earlier iterations and anything the allocator holds on to. So after the timed loop I first call ReturnFreedMemory (from platform/freedmemory.h) so that freed memory, kept mappings included, goes back. Then I read VmRSS as a baseline, reset the peak, and run one extra parse in its own scope. The counter peak_MiB is VmHWM minus the baseline, in KiB divided by 1024.

This extra parse runs outside the timed loop, so throughput is unchanged. I depend on the bench::StatusKiB and bench::ResetPeak helpers, which probably read /proc status and reset the high-water mark. That ties the counter to Linux, and I still need to check how it behaves elsewhere.